The tray menu is getting an About entry, so the About box and the password question can now be open at the same time. The application only remembers one dialog window, though. Opening one box pushes the other out, and closing either one clears it for both. Then keyboard handling in the box still open probably stops working. Each open box should keep working on its own, whatever order they open and close in.

Right now `TInputBox::Show` registers its window with `Application->SetDialogWindow(Box->Handle)`. When the box goes away, `HandleMessage` calls `SetDialogWindow(nullptr)`. That is one slot, and it works only while one box can exist. With `TAboutBox` now shown from `OnMenuCommand`, the About box will also need registering, probably so the message loop routes dialog keys to it. Whichever box opens second overwrites the first. Whichever box closes first wipes the slot, even if it no longer holds that box's handle.

I could have the input box save and restore the previous value, but that breaks as soon as boxes close out of order. The cleaner fix is to let the application hold any number of dialog windows. Each box adds its own handle when shown and removes exactly that handle when it closes. So `TMinApplication` needs add and remove calls in place of the setter, and the About box should use the same pair. Removing a handle that isn't registered should be harmless. I still need to check how the message loop walks the set. A test should open the question and the About box, close one of them, and check that the other still gets dialog keys. The `FileDialog` signature only gets rewrapped while I'm here.